Reflowing a large text where the line width never varies, or where widths are counted in characters rather than visually, still does per-line bookkeeping and visual measuring that it never uses. That wastes memory and time on long inputs. Such runs should skip that work and produce exactly the same output.

Today, when `LocalWidths` has at most one width state (`states_ <= 1`), `Add` still pushes `layout_.Width` onto `decided_` for every line. `Take` then pops each one and copies it into `local_`, so a queue as long as the text holds one repeated number. I will guard `Add` and `Finish` with a `Tracks()` check that is true only when there is more than one state. When it is false, `Decided()` reports 1 and `Take()` returns `layout_` itself, so nothing is stored. The old popping body moves to a private `TakeDecided`. This keeps the interface that callers use.

Because `Decided()` becomes a constant 1, any caller that loops while `Decided()` is non-zero would never stop, so the callers still need a look. In the same pass, lines are read with their visual widths only when the layout measures visually (`AdvancesFor`). Class counts are read only on request. `Tail` turns into an accessor over `Trailing` or `TailVisual`, so `WrapSpans` and `TrailingFromWrap` need the call form. Tests should show that output with a fixed width matches before. They should also show that `Take` returns `layout_.Width` and that `Decided` stays 1 however many lines are added.